The check that an editor runs after every keystroke, which is `controlla` together with its texts, its result and the card warnings, is declared under the build headers and namespace. Yet it writes nothing and is its own piece of the tool. Callers that only want diagnostics, such as the check and pack verbs, the renderers, the fuzz targets and the benchmark, therefore reach into `build` for something that is not a build. The check should live in its own `checks` module and namespace. Callers should include it from there, and it should behave exactly as it does today.

Right now the benchmark includes "build/controllo.hpp" and spells everything as `build::testi_autore`, `build::esito_controllo` and `build::controlla`. The tool headers, the check and pack verbs and both fuzz targets do the same. The pack verb also calls `build::avvisi_scheda` from "build/avvisi.hpp". The check itself is the in-memory pass over the line and run texts: it counts errors and warnings and keeps the faithful build's tables for hovers. It never writes a file. Keeping it under `build` blurs the line between checking and producing output, so I am moving the controllo and avvisi headers to a `checks` directory and their namespace to `checks`.

I could leave `build` aliases or using-declarations behind so that old spellings still compile. I'd rather not. That would keep the confusion alive, and the set of callers is small enough to update in one go. Things that really belong to the build stay where they are: `build::esito`, `build::scenario_portato`, `build::nome_predefinito` and the pacco and build headers. A file like the tool's compile header will therefore include both "build/build.hpp" and "checks/controllo.hpp", and `riporta_compilazione` will take `checks::` types for the check and `build::esito` for the result.

In this benchmark the change is only names. The `testi` helper builds a `checks::testi_autore` with the same file names and presence flags. `misura` still skips with an error whenever `errori` is not zero. The embedded, synthetic and long-line cases and their arguments stay untouched. I also need to realign the continuation lines of the wrapped `testi(...)` calls, because the type name changes length. Beyond the files I already know about, I still need to look for any other includes of the old paths, for build-system source lists and include directories, and for the definitions in the moved .cpp files. Those must reopen namespace `checks`, and wherever they use build internals they must qualify them as `build::`.

No behaviour is meant to change, so the existing tests are the guard. The check and pack verbs must give the same diagnostics and counts. The benchmark must still run without errors on the embedded scenario and the synthetic ones. Both fuzz targets must compile and exercise `checks::controlla`. A clean build with nothing left under the old include path is what confirms the move.